The virtual adapter box cannot stand in for a real device during a firmware update. Its boot loader acknowledges update blocks but keeps nothing: blocks may arrive in any order, no bank holds an image, and after a reset the box still reports the firmware versions it started with. Its answers to update blocks also cannot be made to fail. That leaves the host-side update (retries, time limits, a lost or wrong acknowledgement) untestable. The box should behave like a real boot loader, expose what each bank holds, and let tests make its answer to chosen blocks fail.

Today the boot loader branch for KXCMD_HTS_UPDATE and KXCMD_HTS_UPDATE200 does very little. It refuses the code in firmware or when it does not match the hardware generation. It then checks that Len is at least the header plus CMD_HTS_UPDATE_PARAM32 and that UPdId does not exceed KLastUpdateBlock. After that it bumps the counters and returns KX_ACK, discarding the payload. WHO_AM_I answers with FIdentity.FWVersion0/1, so the reported versions never move. SetIdentity only copies the struct. A test of the device's firmware update can therefore prove nothing beyond "every block was acknowledged".

I want the box to keep state per bank: an image, whether it is completely flashed, and the version it reports, plus the next block the loader expects. SetIdentity becomes the place that resets all of that to a new box. The versions come from the identity, nothing is flashed, the images are empty and the expected block is 0. The constructor calls it so the defaults hold from the start. On PowerOn the loader reads a 32-bit version at KX_IMAGE_VERSION_OFFSET from each fully flashed bank, and WHO_AM_I reports those stored versions. A completed update then shows up after a reset, as on hardware, rather than the moment the last block lands. PowerOn also resets the expected block, so an interrupted transfer has to start over.

Writing moves into its own WriteUpdateBlock, because the normal path and the fault path both need it. Block 0 always starts a transfer. It fills the active bank with 0xFF for all blocks up to KLastUpdateBlock and marks the bank unflashed. After that a block is accepted if it is the expected one, or repeats the previous one. The repeat has to be allowed: when an acknowledgement is lost, the host resends the block it already sent. Anything else gets KX_INVALID_PARAM. Writing the last block marks the bank flashed. I also tighten the length check to exact equality. An update packet has one fixed size, and a longer one is as malformed as a shorter one.

For faults I keep a list of TUpdateFault entries, each keyed by block with a Count of sendings. Receive consults them before the out-of-memory refusal and everything else, and only for update codes while in the boot loader. The kinds cover what the host must survive. Refuse answers with a chosen code and writes nothing. Drop writes but sends no acknowledgement, counting it as acknowledged and dropped like the existing DropAcks path. Misaddress writes and acknowledges with the command changed to KXCMD_HTS_ID. Delay writes and acknowledges DelayUs later. Entries accumulate, a Count of 0 or less removes that block's faults, and a spent entry is erased. The existing whole-stream knobs such as DropAcks and FAckDelay cannot aim at one block, which is why I add something block-specific.

Around it, the header needs the new members and declarations and a BankImage accessor. IVirtualAdapterBox gains InjectUpdateFault and GetBankImage. The backend forwards both under FMutex and returns a copy of the image. The identity defaults change HWRevision to 600, with a note that 512 and above is the larger generation. On the device side, UpdateFirmware with per-block deadlines that tests can shorten is being added alongside. It probably relies on the repeat rule and on the loader rejecting misaddressed answers, which still needs checking against that code.

Tests should pin down several things. A full transfer leaves the bank image equal to the data sent, padded with 0xFF. WHO_AM_I reports the embedded version only after a power-on. A skipped block is refused while a repeated one is accepted, and block 0 restarts. SetIdentity clears images and flashed state. Each fault kind fires exactly Count times on its block, and clearing with Count 0 removes it.